When an event is raised again from inside one of its own handlers, the inner raise takes over the raising state and clean-up that belong to the outer raise. Delegates that were unsubscribed can then be deleted while the outer raise is still walking the list. A nested raise should call every live handler and leave state and clean-up to the outermost raise, so reentrant handlers work reliably.

Today `Raise` sets `mRaiseState` to `kRaising`, and an `AutoReset` clears it when the call returns. The loop then calls each delegate in `mDelegates`. Removed delegates are probably swept after the loop. A nested `Raise` does not check whether a raise is already running. It runs the same path again, and when it returns the reset sets the state back to 0, and probably its sweep frees delegates that the outer loop will still touch. That is how a handler that unsubscribes itself and then raises the event ends up breaking the outer iteration. The outer raise also carries on with the wrong state.

I could turn `mRaiseState` into a depth counter, but then every reader of the state would need to change. A simpler fix is an early branch at the top of `Raise`: if the state is already non-zero, call each delegate whose `mIsRemoved` is false, then return. This path sets no state, installs no reset and does no sweep, so the outer raise still owns all of them. A delegate removed during the nested raise therefore stays in the list, flagged, until the outer raise finishes.

The test should subscribe a handler that removes itself and raises again, followed by a plain handler. It should expect the calls "a.removeSelfAndRaise", "b.first", "b.first", one remaining delegate, and `mRaiseState` back to 0.